The archive commands check their arguments only after the archive is already open. A mistyped id, an unknown export format or a wrong list format can therefore create the default local archive file before the command gives up. Most of these failures print only the one long usage line, with no reason. None of the subcommands has its own help. `--database` is accepted only before the subcommand word. I want each archive subcommand to behave like the other CLI commands. That means its own help, a usage error that names what was wrong, every argument checked before anything is opened, and options accepted on either side of the subcommand word.

Today a single entry point, runArchive, handles everything. It peels `--database URL` off only when those are the first two words. It looks the subcommand up in a fixed list and scans the rest for `--language` by hand. Then it opens the archive and only afterwards dispatches. The id is checked by parseId after the open. runList and runExport run parseArgs on their own options after the open. The list and export format checks fall back to a bare usage() with no reason. So `archive show abc` against a fresh default location opens, and probably creates, the SQLite file before saying anything, and the message says nothing about the id.

The other commands already use the shared framework: declared arguments and options, QCommandLineParser, -h/--help, and reasons on standard error with kExitUsage. The obvious move is to register each subcommand as its own command under a group word: "archive list", "archive import", "archive export", "archive show", "archive note", "archive delete", "archive restore" and "archive check". The group word alone then prints the group's help, and options may sit before or after the subcommand word. I could instead keep runArchive and bolt reasons onto each usage() call, but that would still leave the hand-rolled parsing and the open-before-check order, and there would still be no per-command help.

Opening the archive is shared by every subcommand, so I'll put it in one function, withArchive. It reads `--database` (a bad URL becomes a usage error), opens with Purpose::Check for check and Purpose::Use otherwise, prints the read-only message only for reading commands, then runs the body. An Access value carries Read, Write or Check. I'm putting it in a header of its own because the stand command needs it too. check should report the location it actually opened, via archive.location(), since there is no local variable any more. The three single-transfer changes (note, delete, restore) share a helper that runs the change and prints lastError on failure.

The ordering is the point. Ids become an Id argument kind that the framework rejects before run(): not a whole number, or not above 0. After that, toLongLong inside run() is safe. Each subcommand's own option values must be checked before withArchive: list's `--format` accepts only tsv, and export's `--format` goes through outputKindNamed. `--output` and export's `--format` are declared Required, so the framework catches a missing one early. `--language` is validated by the framework through kLanguageOption, replacing the hand scan. import keeps its repeated FILE argument and its stored, duplicate and restored reporting.

`archive stand` did two jobs. With exactly two arguments, the second not an option, it named a transfer's stand. Otherwise it ran the estimate. That moves out to the stand command's file, which is why the standcommand.h include leaves here. runStandEstimate there now takes an Invocation, and its own QCommandLineParser and usage string go away. The naming form, setStand, also has to live there, and I still need to check that it stays reachable under the "archive stand" name. The group's help text still lists stand, so it must exist.

Tests should pin down that a bad argument never touches the archive. A non-numeric id, a zero id, a bad export id, an export format of doc and a list format of xml should each exit 2. Each should print the exact reason line, such as "tablovane-cli archive show: ID: 'abc' is not a transfer id (a whole number above 0)", and leave no archive file behind. Another test should show that `--database` works both before and after the subcommand word. The existing usage rows should still exit 2 with something on standard error.